At program start the front end is meant to play the start-up movies and then show the start screen. Right now nothing under the root can play a movie, and no movie folder is set. The movies should play from the content folder the game runs in, before the menu appears.

The root's OnCreate sets up the attachment pool and the platoon manager, then creates the fade, pointer and other children. vnROOT_RegisterTaskTypes registers each child type from a table of register functions and names, and no movie player type is in that table. The front end now starts with the movies when it is created with VNFRONTEND_START_PROGRAM, and creates a VNTT_MOVIEPLAYER child for each one. Creating a task of an unregistered type would probably fail, so the root has to register the movie type too. I add vnMOVIE_Register to the table next to the front end's own entry. The table's description strings probably feed the root's failure trace, so I name the entry "movie screen type".

The movie module also needs a base folder. The movies sit in the content folder the game runs in, so in OnCreate I call vnMOVIE_SetBasePath with an empty string, which means relative to the working directory. I do this before any child is created, because a movie task could look for its file early. I use an empty path rather than a hard-coded folder because tests run the front end from a scoped working directory. Those flow tests register the movie type themselves and check that the screens come in order.